The test sources are not laid out the way the project's formatter would lay them out. The include order in the business case test and the line wrapping of a long break-even assertion need fixing. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace noise.

Right now the business case test puts "support/example_project.h" first, in its own group, ahead of "model/business_case.h". The break-even EXPECT_NEAR is wrapped by hand, with the multiplier 15 on a continuation line under the opening parenthesis. A formatter run with the project's settings would sort the quoted includes alphabetically into one block and rewrap that expression. So the file is out of step with the tool, probably because it was written before formatting was enforced. The report pages test has the same include grouping and hand wrapping, so I'll format that alongside.

I'll apply the formatter's output rather than hand-tweak, so future runs leave the file alone. Putting the test support header alphabetically among the model headers changes nothing here, because neither header depends on the order. The rewrapped assertion computes the same sum times 15 against 20000 with tolerance 1e-6. No behaviour changes. The only check needed is that the tests still build and pass unchanged.